The piece copier used by the transitions is called once for every small piece of every frame, and the block transitions push many pieces through it per frame. Today each call looks up both planes and recomputes the clip's visible part of the destination from scratch, even though those stay the same across a whole run of calls. This per-piece overhead makes those transitions slower than they need to be. Each piece must still be drawn exactly as CopyBlt(src, dx, dy, &rc, nullptr, clip) draws it, including the clipped and fully hidden cases.

Right now `DirectPieceCopy::Copy` calls `Hold()` and then fetches the `SSurfaceInfo` of both planes. It builds K, the clip intersected with the destination rectangle, or the destination rectangle itself when there is no clip. Then it checks whether the piece lies inside the source and K. If it does, it copies the piece as given. If the piece lies inside the source but lands wholly outside K, it returns early. Anything else goes through `BltClipSetup`. Only after all that does it compute the row pointers and dispatch to `CopyRows`. The decision is cheap in principle, but it is redone on every call from values that do not change between calls.

The values that do not change are the source rectangle and K. The source rectangle is fixed while the planes are locked. K depends only on the destination rectangle and the clip, and a caller drawing one frame passes the same clip for all its pieces. So I keep both on the object. `Hold()` records `m_rcSource` once it has locked the planes, and a small `KeepBounds` computes `m_rcVisible` and remembers which clip pointer it was computed for in `m_lpBoundsClip`. K is the same intersection as today. When a call comes with a different clip pointer, the bounds are recomputed.

The common case should cost no more than a few comparisons. For that, `Copy` becomes an inline function in the header. It takes the fast path only when the planes are already held, the clip pointer matches the kept one, and the piece is non-empty and inside `m_rcSource`. On that path it either copies directly or returns for a piece wholly outside K. Every other case falls into `CopyCut`, which holds the planes, refreshes the bounds if the clip differs, and repeats the same two checks. Then it goes to `BltClipSetup` as before. The actual row copying moves into `CopyInside`, which both paths share. It takes a destination point and a source rectangle that are already known to be valid and non-empty, so `BltClipSetup`'s `rcDest.left/top` and `rcSrc` feed it directly. I considered caching inside `Copy` alone without splitting it. That would still leave the surface lookups and the `BltClipSetup` setup code on the hot path. Keeping the inline part tiny is the point.

There are several edge cases. Right and bottom stay computed in `long long`, so large `dx` or `dy` cannot overflow the comparison. Empty pieces keep failing `inSource`, so they still go through `BltClipSetup` and get whatever it decides. The cache is keyed by pointer identity. A caller that rewrites the contents of the same clip rectangle between calls without passing a new pointer would get stale bounds, so the callers need a look to confirm they do not do that. `Hold()` also recomputes the bounds with the last remembered clip pointer when it relocks after `Release()`. Whether that pointer is still valid at that moment needs checking, along with whether `Release` should clear it.

The header gains the three cached members and the private helpers, and the comment on `Copy` explains the fast path. The block transition code is being tuned at the same time, which is probably where these per-piece calls pile up. Its use of `Copy` should not need to change.

A test should compare this copier against `CopyBlt` pixel for pixel. It should use pieces wholly inside the clip, straddling a clip edge, wholly outside it, partly outside the source, and empty. It should cover a null clip as well as a real one, and a clip pointer that changes between calls. It should also include a `Release` followed by further copies, so that the bounds rebuilt after relocking are exercised.